The local disk storage layer currently sits under an `io::storage` namespace and an `io/storage/` include path. The extra `io` level adds nothing: call sites end up long, and the location does not match how the rest of the project is organised. We want local storage to be a top-level component, addressed as `zelto::storage` and included from `storage/local.hpp`. The status code, including the per-path status type and the routines that reopen and hash working-folder files, should build against that location. What it does must not change: same file handling, same statuses, same errors.

The status header includes `io/storage/local.hpp`. It spells `io::storage::ReadableFile` in every place a file is held. That covers the `tracked`, `not_tracked` and `added` factories, the private constructor, the `file_` member, and the `file()` and `take_file()` accessors. The storage implementation now lives in `zelto::storage` and is included as `storage/local.hpp`, so the old qualified names no longer resolve. The fix here is mechanical. I change the include and drop the `io::` prefix from every `ReadableFile` reference. The enum values, factory semantics, ownership transfer through `take_file()`, and the optional row stay exactly as they are.

I considered keeping a namespace alias or a forwarding header at the old path so call sites could stay untouched. That would leave two names for the same thing and hide the move, so I would rather update the users directly. Inside `zelto::status`, the unqualified `storage::` lookup should reach `zelto::storage`. I should still check that nothing named `storage` in the status namespace or a nearby scope shadows it. The function parameter called `storage` in `reopen` is no risk, even though it shares the namespace's name. Inside that function body, `storage::ReadableFile` skips the parameter, because lookup of a name before `::` considers only namespaces, types and templates whose specialisations are types. I need to confirm those return expressions still compile, or qualify them fully.

Other files need matching edits. The status source files change `file_debug`, the factory definitions, `reopen` and `hash_file`. `hash_file` now reads through `checksum::FileReader` instead of a local reader class, and that should be checked for identical read behaviour. Any other includer of the old header probably needs the same rename too. Tests should pin down that each factory still gives the right kind and that file and row are present or null as documented. They should also check that `take_file()` leaves `file()` null, and that reopening a vanished path still yields an empty file rather than an error.